Several test files put a gtest assertion directly under an unbraced `if` or `for`, with the body on one line. This reads poorly, trips style checks that require braces around control-flow bodies, and risks the classic dangling-else with EXPECT macros. Brace these bodies without changing what the tests check.

In the RiskFlagsAtTheirEdges test, a range-for over `a.artifacts` holds an unbraced `if` whose body is a bare `EXPECT_EQ(art.provider, "windsurf")` when the path is ".windsurf/rules.md". gtest's EXPECT macros expand to if/else constructs of their own, so nesting them under an unbraced `if` is the shape that produces dangling-else warnings and brace-style lint complaints. The same pattern shows up in the frontmatter and session transcript tests, where a conditional `EXPECT_EQ` carries a trailing `<< c.text` or `<< c.name` message.

I am wrapping both the loop and the `if` in braces, putting the assertion on its own line, and leaving the conditions and expectations exactly as they are. I considered rewriting the loop as a find-then-assert. I rejected it because that changes what the test checks: today a missing artifact passes silently, and a duplicate path is checked twice. This is purely mechanical, so no new test is needed. The existing suites should simply still pass, and a grep for other single-line unbraced assertions probably still needs a look.